The stretches list in the text report (each stretch's start, end and kind) builds its header and rows with its own hand-written format string, separate from the shared row helper used for other stretch rows. The two layouts can drift apart. The list should use the same row formatting and the same 17-digit number rendering as the rest of the report, so all stretch tables line up and read alike.

Right now `lista_tramos` writes into a fixed 128-byte buffer with snprintf, using a header of "desde", "hasta", "tramo" and rows that print `h.inf` and `h.sup` with "%-26.17g" next to `raices::nombre_clase(h.clase)`. Further down the file there is already `fila_tramo(inf, sup, ...)`, which takes the two bounds as strings plus a C string for the kind, and `g17`, which renders a double with "%.17g". So this function keeps its own copy of the column layout. If `fila_tramo` ever changes width or padding, this table silently stops matching. The fixed buffer can also truncate a row without any sign.

I'll have `lista_tramos` build its header with `fila_tramo("desde", "hasta", "tramo")` and each row with `fila_tramo(g17(h.inf), g17(h.sup), nombre_clase(h.clase))`. Both helpers are defined after the current spot, so the function has to move below `g17`. Its callers, probably `exploracion` and whatever follows, come later and still see it. I won't write a third helper or pass widths around, because `fila_tramo` already owns the layout. The early return for an empty vector stays, so no header is printed when there are no stretches. I still need to check that `fila_tramo` pads the same way the old format did, or accept any spacing change in the output. A test should compare this table's header and rows with the other stretch rows for the same values. It should include extreme doubles, such as very small, negative and infinite bounds, and check that all 17 significant digits survive.